When a search finds a vehicle, the "vehicle found" screen waits a short moment and then moves on to the vehicle preview. If a dialog or another screen covers it during that wait, the hand-off should hold off while it is covered. Once the cover is closed or popped, it should still lead on to the preview, in place of the searching screen. It should not be stranded.

The search-complete screen reaches the preview after SearchCompleteScreen::kDelayMs. An earlier test already pins that leaving the found view early cancels its step. A covered view is a different case, because the user has not left. Say a dialog is shown or a help screen is pushed while the timer runs. The step must not push over the cover, since the navigator should stay at depth 3 and no VehiclePreviewScreen should be current. It also must not be thrown away. When the view is on top again, it should go on to the preview.

I plan to have the found view defer its step while it is not the top of the navigator. When the timer fires under a cover, it would mark the step as pending and fire it once the dialog closes or the covering screen pops. I still need to check how the screen learns it is on top again. It may be a navigator signal or a show event, and dialogs and pushed screens may differ. So the test loops over both kinds of cover. It asserts depth 3 and no preview while covered. After uncovering, it waits for the preview and expects depth 2, with the preview in place of the searching screen.